When a work loop dispatches a batch of claimed jobs, it takes the watching lock once for every job to mark it held. Workers that are starting jobs contend for that same lock, so large batches slow down. Marking a whole batch as held should take that lock only once.

Right now Watching::Holding takes a single lease. WorkLoop::Dispatch calls it inside its per-row loop, so every claimed row takes and releases mu_ once. Workers calling Started need mu_ too, and they wait behind that stream of locks. I'll change Holding to accept a std::span of leases and record them all in held_ under one lock_guard, with each entry still a HeldJob marked not started. Holding still fires no signal. I'll keep a one-lease overload that wraps the lease in a span of size one, so existing single-job callers still compile and behave the same.

Dispatch then runs in three steps. First it builds the leases and fills holding_. Next it calls Holding once for the whole batch. Last it builds Handed entries by index from leases and out.claimed. It should return early when nothing was claimed. That skips taking the lock for nothing and keeps the PushAll call the same for non-empty batches. This needs the <span> include.

A test should pin down three things. After a batch dispatch, every lease is in held_ and none is started. Started still succeeds for each of them. The single-lease overload behaves the same as before.